The basic PE record sizes, such as the file header and the section header, are defined in this header and again in other engine code, alongside hand-written offsets. They should come from one shared definition so the copies cannot drift apart.

This header declares the PE structure tables and a set of fixed record sizes: the DOS header at 64 bytes, the file header at 20, the optional headers at 96 and 112, a data directory entry at 8, and the section header at 40. Elsewhere in the engine, the same layout facts are spelled out by hand, for example "4 + kPeFileHeaderSize" for the optional header's position, 60 for e_lfanew, and local Le16/Le32 helpers. I am moving the plain format facts into one shared format header. That header then owns the file header and section header sizes. Keeping them here too would redefine the same names in the same namespace.

I include the format header here rather than making every user include it, so code that reads those two sizes through this header still compiles. The sizes that depend on the tables stay here. I need to check that the shared values are still 20 and 40. A test should pin each table's described size to its constant, and header parsing should behave exactly as before.